The Boss 1 picture test drives the world only through the update pass. The application runs each step as an update followed by the dead-node sweep, and the sweep's keep-alive tests are what hide enemies outside their activity windows. Without that sweep, the rendered "boss1-fight" and "boss1-broken" pictures can show nodes the real game would not draw. The test should step the world exactly as the application does, so the pictures match real play.

Today the Boss1PictureGlTest fixture advances the scene with bare root.Update() calls. It does this once after the GameWorldScreen is built, twice after the boss clock jumps to 8159.5/60 seconds, and three times after the cover takes the 760-point attack. Nothing ever calls root.CollectDead(). The application follows every update with that sweep, and the keep-alive tests run inside it. Those tests decide whether an enemy outside its activity window is hidden. So the pictures the test checks can differ from what the game actually renders, for example with leftover stage enemies still drawn over or near the boss.

I'll add a small Step() helper to the fixture that calls Update and then CollectDead, and replace every bare Update with it. A helper is better than pasting CollectDead after each call: the pairing becomes one named thing, and future tests can't forget half of it. The Boss 2 picture test has the same gap and gets the same helper. The existing assertions should still hold after the sweep: FindBody finds the body, the step count is at least 8160, and InCorePhase is true after the break. If the sweep dropped the body itself, these would fail loudly, which is the behaviour I want. The pixel checks on the fight and broken pictures then test frames the real game would produce.